When the game runs on simulated time, frames are still paced to display slots and can be skipped or replaced while the main thread is busy. The result is that two runs of the same script do not show or capture the same frames. On simulated time, every frame handed in should be shown, with no pacing and none skipped. A frame should give up only when the window's loop has ended or rendering is disabled.

Today Submit on the graphics device waits for a paced slot on the steady clock before handing a frame to the main thread, and a newer frame can take the place of a pending one. That fits real time, but on simulated time it makes output depend on wall-clock timing. I want a lockstep path that Submit takes when a flag is set. It puts the frame in pending_, bumps submitted_, posts PostFrameReady, and waits on shownCv_ until executed_ reaches its own sequence. The flag is a std::atomic because the presenter sets it from the game side while other threads submit. I'm keeping the paced path untouched and branching early rather than bending the slot logic.

The difficult edge is an endless wait. If the window's loop ends, nothing will ever run ServicePending again. So the presenter interface gets a LoopEnded hook, and the device keeps a loopEnded_ flag under handMutex_ and wakes waiters. The waiter also polls enabled with kEnabledPoll. When it gives up, it clears pending_ only if it is still its own frame, and counts the frame as skipped. Tests should check that the frame count equals the submit count in lockstep, and that a blocked submit returns kSkipped after LoopEnded or after enabled turns false.